The central directory reader still depends on POSIX-only file calls: `fseeko`, `ftello` and `off_t`. That keeps the zip core tied to POSIX even as the rest of it moves off platform-specific APIs, so this reader is one of the things stopping the library from building on a non-POSIX toolchain. I want it to use only standard C++ file I/O and to behave exactly as it does now. That means the same end-of-directory search, the same prompt for the last disk of a multi-disk set, the same errors on short reads, and support for offsets beyond 32 bits.

Today the reader opens the archive with `std::fopen` and holds it in a `unique_ptr` with a custom closer. `FileSize` seeks to the end with `fseeko` and reads the position with `ftello`. `ReadAt` seeks with `fseeko` and requires `fread` to return the full count, and `ReadNext` fills a string with `fread`. `ReadCentralDirectory` later seeks to the directory start with `fseeko` and reads each fixed header with `fread`. None of the logic is platform-specific, but `fseeko`, `ftello` and `off_t` are POSIX. This file is one of the remaining places in the zip core that is not portable.

I am switching to `std::ifstream` opened in binary mode, with `seekg`/`tellg` and `std::streamoff` for offsets. I considered two other routes. One is `std::filesystem::file_size` for the size plus `fread` for the data, but that still leaves seeking on a `FILE*` with no portable 64-bit call. The other is a seek wrapper in the platform layer, like the folder-listing helpers going in there now. That adds surface for something the standard library already provides, and `std::streamoff` is probably 64-bit on the toolchains we care about. The `unique_ptr`/`FileCloser` pair becomes unnecessary because the stream closes itself.

The subtle part is that iostream failure is sticky where `fread`'s is not. After a short read or EOF, every later `seekg` on a failed stream does nothing. So `ReadAt` and `FileSize` call `clear()` before seeking. `ReadCentralDirectory` also calls `file.clear()` before seeking to the directory start. That last one matters: the comment read through `ReadNext` may legitimately come up short, leaving the comment empty. Without the clear, the entry loop would then fail for no real reason. `ReadNext` itself does not clear, because it continues a sequential read. Its `size == 0` short-circuit stays, so an empty name, extra or comment field never touches the stream.

Other edge cases. `tellg` returns -1 on failure, which passes straight through `FileSize`, and `FindEndOfDirectory` already rejects anything under 22 bytes. For the open-ask-reopen loop, I call `close()` before asking for another disk. A later `open()` that succeeds resets the state flags, so an earlier failure does not poison the retry. Reads go through `reinterpret_cast<char*>` for the `uint8_t` header array and `static_cast<char*>` for the void buffer in `ReadAt`, with sizes cast to `std::streamsize`. `std::optional` is used for `MultiDiskSetDisk`, so I include `<optional>` directly rather than rely on a transitive include. `<fstream>` replaces `<cstdio>` and `<memory>`.

Beyond this file, the platform header presumably needs the new folder-lookup declarations that file selection now uses. That is separate work from this reader. I should also check that no other user of these helpers passes a `FILE*`; the helpers sit in an unnamed namespace, so that is probably fine.

Tests should pin the behaviour most at risk from sticky failbits. A valid archive must list the same entries as before. A directory truncated mid-header must still throw `kHeaderReadError` and leave `contents` empty. A name whose declared length runs past the end must fail the same way. An archive whose end record declares a longer comment than the file holds must come back with an empty comment and still list its entries, which proves the clear before the directory seek. A non-zip file must still raise the not-a-valid-zip error.